Loading an alarm or parameter file reads whatever path it is given, so pointing it at /dev/zero, an endless FIFO or a huge file never finishes or eats memory. Loads should stop at 1 MiB and fail with a clear message, and the command-line tool should exit with its file-error code.

The command-line tool's failure table already covers a missing file for "params load" (exit code 6, message starting "cannot read ") and an unwritable save path. An endless source is not covered. Loads are moving to a bounded read: past the 1 MiB limit the read gives up, and the load reports "larger than 1 MiB: not an alarm file" (or the parameter-file sentence) through FileProblem's sentence. I want to check that this reaches the tool too, and not only the library and GUI tests, so I add a row "endless alarm file" for "--simulate alarms load /dev/zero".

A regular file over the limit would also do, but /dev/zero has no end and a stat size of zero. So it shows that the bound is on the bytes actually read and not on the reported size, and it needs no temp file. The row should pin the exit code 6 and the exact text "cannot read /dev/zero: larger than 1 MiB: not an alarm file", so that the system-error wording cannot replace the sentence.